Scaling a collider does not properly take in the point clouds it holds, and callers have no way to learn when a cloud cannot be scaled. A cloud's tree can refuse the rescaled points, for example when the factor is NaN or pushes coordinates past what a float can hold. The wanted outcome is that Collider::scale scales point clouds like every other shape. It returns nothing on success and the tree's NewCaptError on refusal. A refusal leaves the whole collider exactly as it was, so a failed scale never leaves it half-moved.

Right now Collider::scale returns nothing. It walks the shape stores, scales spheres, cuboids, capsules and segments, refreshes their broadphase lanes, and recomputes the bounding sphere. The existing tests only call it for its effect. Degenerate factors such as 0 and -2 are handled so that an infinite radius never turns into NaN. Point clouds are the awkward member. A Pointcloud stores its points in its own frame, with any translation or rotation kept pending in inverse_transform, and its tree carries a point radius and an r_range tuned to the stored geometry. Scaling changes the point radius and the spacing of the points, so a uniform factor cannot just be tucked into the pending transform.

The cloud side already has scaled(cloud, s). It applies the factor about the stored frame, bakes the pending move into the points, and builds a fresh tree, so the result lives in world coordinates with no inverse_transform. Building that tree can fail, and scaled then returns a NewCaptError, NonFinite for NaN, infinite factors, or overflowing coordinates. Transformable<Pointcloud>::scale reports the same error and leaves its receiver untouched. The collider should sit on top of that instead of inventing its own fallible path. That is why scale has to start returning an optional NewCaptError: empty on success, the tree's reason otherwise.

The order of work matters. If I scaled the primitive stores first and then hit a refusing cloud, the collider would be half-scaled with no way back. So I build every scaled cloud into a temporary first. Only when all of them succeed do I scale the other stores, move the new clouds in, refresh each cloud's lane from broadphase(cloud), and recompute the bound. On the first refusal I return the error with nothing touched. Spheres, cloud points and the bounding sphere must all compare equal to a copy taken beforehand. A cloud with no points has nothing to refuse, even with a NaN factor, so a NaN scale on a collider without populated clouds takes the ordinary path.

The degenerate factors still need to succeed. The tests for 0 and -2, the randomized bounds test drawing factors in [-2, 3], and the test that no move changes mask, counts or capacities all now assert that the result is empty. An empty collider scaled by 3 must likewise return nothing and keep its all-zero bound. Replacing clouds by new ones must not change the mask or the store sizes, only their contents.

Callers of scale elsewhere in the project probably ignore the return value today and still need a look. Any that can reach point clouds with an untrusted factor ought to check it. Whether the return type should be marked so that ignoring it warns is worth deciding while I am there.

The new collider test should add a sphere and a two-point cloud, translate by (0, 5, 0), and scale by 2. It then pins that the cloud has no pending transform and that its second point sits at (4, 5, 0) with radius 0.2. It also pins that the cloud's lane equals its broadphase, that the bounds enclose everything, and that queries just inside and just outside the scaled point radius hit and miss. A NaN scale on that same collider must return NonFinite and leave it equal to a copy.